A bridge's controller connections stay open after it is stopped. Starting a bridge can also report success when its port cannot actually be bound. Stop should close the controller connections, and start should succeed only once the listener is bound. A failed bind should come back as the start's error, so restarts and status are truthful.

Right now the stop hook in BridgeControl takes the bridge out of the running-bridge map, stops it, waits until the port is free and releases the id's reservation. Its contract says nothing about connected controllers, so sessions probably outlive the bridge. The start hook promises only that the bridge starts from its row with its configuration number raised and is put into the map, or the start's error otherwise. Binding probably happens later or in the background, so a port conflict never reaches the caller as the HapError.

I'd rather keep these guarantees in the existing stop and start hooks than add separate close or bind steps. That way every caller, the restart path included, gets them under the same Guard. Stop closes the controller connections when a bridge runs. The reservation is still released either way. Start binds the listener before the bridge goes into the map, and a bind failure is returned as the error instead of leaving a bridge in the map. The implementations need checking to match. Tests should cover two things: controllers get disconnected on stop, and restart reports "启动失败: <error>" when the port is already taken.